When the table is zoomed in with Ctrl+Plus, the session's hand-history window has to keep the size and layout its player gives it, just as the statistics dialog already holds a fixed size. The zoom test should show this. Zoom is meant to scale the table, not resize the history window or move its list of hands.

The zoom test presses Ctrl+Plus, checks that zoom is 110, and then checks the scaled parts of the table: the result label's font pixel size, Panel1's geometry, the canvas scale of 1.1 and its 1112x725 image. It also checks that the TStatistics dialog stays at 301x230. Nothing yet covers the history window. Another test file is gaining a tooltip check for a "btnhistory" button, "The hands of this session (H)", so that window is now part of the table. A zoom pass that walks child widgets could probably resize or shift it.

Before zooming, I record the geometry of the "hands" widget found inside the main window. After zooming, I assert that "THistory" is 760x520 and that "hands" has exactly that recorded rectangle. Comparing against the value captured at the start avoids hard-coding a layout that may change for unrelated reasons. The zoom code itself probably still needs a look, to make sure it skips the history window the same way it skips the statistics dialog.